The main window's controller is a Qt widget class. Its command exchange, port selection, settings file handling and logging are all tied to widgets, QString, QByteArray and QTimer. As a result, none of that logic can be unit-tested without a running Qt application, and none of it can be reused behind another front-end. The controller should keep exactly today's behaviour: the commands, verdicts, timers, log, error boxes and close path. It should no longer depend on any toolkit, and it should reach the window only through a narrow view interface. Tests can then drive it with a fake view.

Today TfAT_Vexo is a QMainWindow. It owns the generated Ui, two QTimers and the serial object, and it keeps its state as a QString, an int and a QByteArray: OpenedRS, CurCmd and RxText. The constructor builds the widgets, styles them, wires signals and starts tInit. closeEvent drives the close path. Errors escape to TApplication::notify, which catches them and shows them through HandleException using AppTitle and WithFullStop. Because of that, exercising SendCommand or XComm_ATData means constructing a real window. The tests already carry a QString helper just to compare catalogue titles and speeds.

I am turning the class into TAT_VexoEngine. It holds a reference to an IMainView and hides its state behind a pimpl (State). It uses std::string throughout. RxText stays as raw code page 1251 bytes, which is the honest form of what comes off the port. Each conversion happens at the view boundary. I considered keeping QString and only hiding the widgets, but that still drags QtCore into every test and leaves the QChar comparisons in place. Plain strings with a 1251 codec at the edge are cleaner.

The engine cannot own QTimers any more, so timers become state. FormCreate enables the 50 ms start timer through the view. A ReplyTimerEnabled flag stands in for the 500 ms single-shot reply timer. The front-end calls tInitTimer and tRdIn_VexoTimer when its real timers fire. The progress bars follow the same pattern: StepBar takes a TViewBar and keeps a counter, which BarPosition exposes for tests. The toolbar handlers for about, help, clearing the log and exit become engine methods. Those windows and the log widget now sit behind the view.

Error handling moves too. The notify override cannot work without QApplication. Instead, the engine provides Run, a noexcept wrapper that catches anything and passes it to ShowException. ShowException builds the caption from AppTitle, "ПО "AT_Vexo"", applies the full-stop rule, and shows the result through the view. That text logic moves out of the widget error-box file into ErrorText so the tests can cover it. The port's OnData goes through Run as well, so an exception from XComm_ATData is reported the same way a button handler's would be. FormClose must still run CloseRSPort and then SaveWorkFile, showing each error and letting both run.

Destruction order needs care. The destructor first clears OnData and then resets the port. That way the event thread cannot hand data to a view being torn down, or to an engine that is mid-destruction. The ConnectSerialToEventLoop declaration leaves this header. Wiring the wake-up to Qt's event loop belongs in the Qt front-end, and I still need to check that the front-end calls it once from the GUI thread. The rest depends on the new header MainView.h and its interface, plus updates to the Qt window, Commands (SpeedToCode and CodeToSpeed on std::string), LogHelpers, Cp1251 and the build files.

Tests should use a fake view. They should pin these things down. FormCreate starts the start timer and nothing happens in the constructor. SendCommand sets CurCmd, sends the right 1251 bytes with CR LF, and enables the reply timer. Received bytes accumulate up to the 64 KiB cap and are drained beyond it. The reply timer produces the verdict and steps the bar. Run turns a thrown exception into one error box with the app caption and the full stop. Clearing OnData before destruction means no callback arrives afterwards. The catalogue and speed tests become plain string comparisons.